When a session sends a request that may change the server's data, such as PUT, POST, DELETE or any method other than GET, HEAD, OPTIONS and TRACE, the URL cache keeps serving the replies it already holds for that URL. A read that follows a successful write can therefore return stale data from memory or from disk. After a successful or redirected reply (2xx or 3xx) to such a request, everything cached for the request's URL should be dropped, under any request headers and in both tiers. The same should happen for Location and Content-Location targets on the same origin. Error replies and reads should leave the cache alone.

Today the cache only stores and serves replies. Nothing removes an entry because a request with a non-read method succeeded, so a fresh reply with a long max-age outlives the write that made it wrong. Entries are keyed by the request's URL followed by its headers, one per line. That means one URL can sit under several keys, for example one per Authorization value, and evicting by a single key cannot catch them all. The fix therefore has to match on the URL part of each key, not on the whole key.

I want a public `isSafeMethod` so the session can decide when a transfer needs invalidation. I also want `invalidateAfterUnsafeRequest`, which does nothing for safe methods or for statuses below 200 or at 400 and above. Following the HTTP caching rules, I also drop Location and Content-Location targets, but only when they share the request's origin (scheme, host and port). Otherwise any server could evict another origin's entries. Relative Location values such as "/b" have to resolve against the request URL.

URLs need comparison after normalisation. "HTTP://X:80/a#frag" must match a stored "http://x/a". I would rather not write a URL parser, and libcurl is already underneath the session. So I parse with the CURLU API using CURLU_NON_SUPPORT_SCHEME, set a base first when resolving, then clear the fragment. I rebuild the text with the scheme and host lower-cased and the port kept only when it isn't the default. The origin string always carries the port (asked for with CURLU_DEFAULT_PORT), so that "http://x" and "http://x:80" compare equal. Text containing a NUL byte is rejected up front, because c_str() would silently truncate it. If the request's URL fails to parse, nothing is invalidated.

In memory I scan entries under the mutex. An entry matches when its key URL equals the target, when that key URL normalises to the target, or when the stored response URL equals it, and each match goes through evictLocked. Each matching key is also removed from disk by key. The disk tier can hold entries that memory has already evicted, so I need a disk-side removal by URL. That is a new `removeRepliesFromURLs` on the disk cache, which deletes rows whose url column matches. I pass it both the normalised URL and the raw request URL when they differ, because what is stored on disk is probably the URL as given. Whether it is really stored in normalised form still needs a look.

The session's transfer has to remember the method and URL of an unsafe request along with the configured cache. The invalidation runs before the reply is delivered, both in finishTask and in the synchronous perform path before offerToCache. That way a read issued from the completion handler already misses the dropped entries.

The test should store each of several URLs under two Authorization values and run a table of cases. It should cover PUT, POST, DELETE and an unknown method, a 303, an oddly written URL with a fragment, same-origin and cross-origin locations (another host and another port), 4xx and 5xx replies, and GET and HEAD. It should check exactly which entries survive, and then reopen a new cache on the same folder to confirm the disk tier agrees.